Two checks in the AGTrack and AGUVKey evaluation tests assert related values one at a time. One pair checks the blend factor and the output with separate float comparisons. The other checks the five lerped UV-key channels in an index loop. This is noisier than the rest of the test suite, which is converging on one expectation per related group. A failure also shows only a single value, or an index, instead of the whole observed state. Each group should be asserted as one expectation, with unchanged intent.

Right now the blend test calls EXPECT_FLOAT_EQ separately on track.Blend() against 0.25f and on out against 125.0f. The UV test copies scaleU, scaleV, offsetU, offsetV and rotation into a local array, puts the expected halfway values in a second array, and loops over both with EXPECT_FLOAT_EQ, streaming the index. When one of these checks fails, the reader has to piece the state together from several lines or from an index number. Elsewhere in the suite the same kind of pairs are being folded into one EXPECT_EQ over a std::pair or a std::vector, so these two spots stand out. I'll do the same here: compare a pair of blend and output, and a vector of the five channels against the expected vector. On failure gtest then prints both containers whole.

The one real difference is that EXPECT_FLOAT_EQ allows a few ULPs while EXPECT_EQ on floats is exact. I'm only fine with that because the inputs are small, simple values. 2.5 over a span of 10 gives 0.25, and 100 plus a quarter of 100 gives 125. The UV endpoints are small, mostly whole, values blended at the midpoint, so the results should probably come out exact in f32. If the lerp ever computed these a different way and drifted by an ULP, the test would start failing, which seems acceptable for such simple values. The frame and step-evaluation checks after the lerp stay as they are. The vector comparison needs <vector>, which the file probably already includes; I should confirm.